Tests that drive the host with script text each build the script context by hand. Each sets up its own output stream, makes a ScriptContext from the session, the stream and the test folder, and calls runScript. The script-words suite, the toolkit script suite and the SVG script test all repeat this, each in a slightly different way. I want one way for any host test to run a script in its session, with output kept where the test can read it afterwards. Writing a new script test should then take no copied setup.

Today ScriptCommandWords declares a protected run() helper. It builds a local ostringstream, wraps session(), that stream and dir_.path() in a host::ScriptContext, and returns host::runScript. ToolkitScriptTest has nearly the same helper, except its stream is a member output_. SvgTest's ScriptOpensSelectsAndSaves does it inline twice, with streams named out and out2. Each of these files includes Script/Script.h only for this. These copies have already drifted: one throws its output away after each call, one keeps it, and one makes a fresh context for every call.

The natural home is HostTest itself, since session_ and dir_ already live there. I will declare runScript(text, error) on the fixture. The definition goes in the fixture's source file, so Script/Script.h is included there rather than in the fixture header. The output needs a place to go. A member scriptOutput_ next to hostOutput_ lets the SVG test check for "selected 2 object(s)" after the run. An alternative is to return the output or take a stream parameter. That would push setup back into the callers, which defeats the point. I use the same name as host::runScript because the member call reads naturally in the tests, and the two differ in their argument lists.

One consequence is that scriptOutput_ accumulates across calls within a test. Before, the SVG test used a fresh stream for its second run. That run only checks the error, so the shared stream does no harm. Any future test that searches the output after several runs should remember the stream is not reset. The helper dereferences session_, just as session() did in the old helpers. It therefore still requires a session to exist, through startSession or whatever the tests already do. I am not adding a guard.

Once the helper exists, ScriptCommandWords and ToolkitScriptTest shrink to empty subclasses of test::HostTest. Their calls to run become runScript. The Script/Script.h include drops out of both files, since they no longer name ScriptContext. In the SVG test, the hand-built contexts and the out stream go away. Its output check reads scriptOutput_ instead. While I am editing the words suite, I will rename palette1 to onPalette. The old name suggested there were other palettes, but the string only selects the "Split Dialog" palette before each command. None of the expected messages change.

The header comment on the new method should say what it does from a test's point of view. It runs script text in this session as `vantorel-host run` does, and relative paths resolve against the test's folder, because the context is built with dir_.path(). The comment on scriptOutput_ should say that it holds what scripts run through runScript printed.

The tests themselves pin the behaviour. The words table still expects each line-numbered error exactly, for example "line 2: expect-state: item 4 is not lit". The toolkit test still expects split.png to be written into the test folder, which shows that relative paths resolve there. The SVG test checks the selection message in scriptOutput_ and the "nosuchid" error. If all three suites pass unchanged apart from the call sites, the shared helper is doing exactly what the three copies did.